Saving a sale or purchase bill, or posting voucher rows, writes every posting straight into the day and month totals as it is made. A bill with many lines touches the same total rows again and again, which is slow. If the save fails part way, the totals are left half posted. Each bill's postings should reach the totals as one unit: every affected row is written once with its net movement, and nothing is written if the bill does not get to the end. The totals must match what posting each line separately gives today.

Today postSavedSale, ETBILL, postSavedPurchase, PNTBILL and postVoucherRows push each amount through Poster or RP1 as they go. So every line of a bill probably opens, seeks and updates its account, item and godown rows in the day and month tables. A later error leaves whatever was already written. The project already has PostingCapture, which with divertPostings set gathers postings into a TotalsMap keyed by row instead of writing them. It also chains to an outer capture through g_capture. rewriteTotals already knows how to apply a TotalsAmounts to a selected row.

I will add a PostingBatch that owns an optional diverting PostingCapture, made when the batch is constructed. Its post() takes the gathered rows, drops the capture so that later postings go straight on, and writes each row once under a DeferredSync and an areas::Keep. It skips rows whose net is zero and rows that an outer capture claims. I will pull the row-writing body out of rewriteTotals into a shared addRow, so both paths post accounts by order 1 and items by order 1 or 2 the same way. The godown extras go only with godown rows. I prefer this to reusing rewriteTotals itself, because that function sets rows to wanted values within a scope. A bill needs to add its movements. If a batch is destroyed without post(), its capture ends and nothing is written.

In each function the batch starts just before Poster is built and posts just after the last party or supplier line, and before P_ACTS is restored, since posting may depend on it. In ETBILL the MEPMTFLAG part that follows posts directly as before. Tests should check several things. A multi-line bill leaves the same totals as line-by-line posting. Lines that cancel leave their row untouched. An early failure writes nothing. A batch inside an outer capture hands its rows to that capture.